The restart warning window can only show and cancel a countdown run by the watchdog in this same copy of the program. A second copy that only shows windows needs to show that countdown and let the user cancel it, without ticking it or restarting the computer itself.

Right now RestartWarningWindow holds a Watchdog& and calls Warning(), RestartWarningTick() and RestartWarningCancel() on it directly. That ties the window to a local Watchdog. A copy that only draws the windows (the Face role the Engine is gaining) has no watchdog running cycles, so it cannot build this window. I could subclass the window or put an interface on Watchdog. Instead I am replacing the reference with a small value of three std::function members: the warning to read, the tick, and the cancel. The existing Watchdog constructor delegates to the new one with lambdas that capture the dog, so current callers keep compiling.

An empty tick means the countdown runs in another copy. In that case ShowWarning must not start timer1_, and the label has to refresh every time the window is shown. So UpdateLabel moves outside the timer check, and the mirrored RestartWarning (set through Mirror) supplies the text. A test should pin down three things: a face never starts the timer, the label follows the mirrored counter, and cancel calls the supplied function only while the window is visible.